The fuzz seed generator only writes seeds from the generic builders and the corpus, so the drawing inventory fuzz targets begin with no drawing-specific inputs. We want drawing seeds generated as well: built ones every time, and corpus-derived ones whenever a corpus with a files directory is given.

Right now main builds a SeedSink over the output directory with kSeedsPerTarget. It always calls add_builder_seeds. It calls add_corpus_seeds only when a second argument is given and that path holds a "files" subdirectory. It then prints a seed count for each target. None of the drawing inputs get into the sink, so the drawing targets start from whatever random input the fuzzer makes up. I'm adding a drawing seeds header next to the builder and corpus ones. It has two entry points that mirror the existing pair. That keeps the drawing-specific setup out of this driver and uses the same gating.

The built drawing seeds should run unconditionally, just after the generic builders. The corpus-derived ones go inside the same argc == 3 and is_directory check, so a run without a corpus still works and simply produces fewer seeds. The sink's per-target cap probably applies to the drawing seeds the same way it does to the others. That still needs a look. A useful check is that the printed counts show the drawing targets with a nonzero count, both with and without a corpus argument.